The "restart" action of the process service misbehaves on Linux. The new copy of the app is started while the old one is still running. That means it launches before the old copy has saved its profile, and it can end up racing the old copy's shutdown. A restart should first shut the current copy down the same way closing its window does, with the profile written out. Only then should the fresh copy start, and it must not hand its start back to us. If the relaunch fails, the process should report it and end unsuccessfully.

Right now the restart handler looks up self_executable() and releases the SingleInstanceGuard straight away. It then spawns the new copy with g_spawn_async and calls gtk_main_quit(). So the child runs while this process is still inside its shutdown tail in run(), where the profile write and the pool stop/join happen. The child could read a stale profile. Quitting the main loop directly also skips the normal window-close path. The comment says this ends "the way a closed window does", but it probably doesn't quite do that.

I'll split the action into two parts. The handler only checks that the executable exists and is executable, with g_file_test. It stores the path in a small Relaunch record owned by run() and closes the window with gtk_window_close, so the ordinary close path runs. At the very end of run(), after the pool has joined, guard.release() frees the single-instance lock. Then start_relaunch spawns the child. If no relaunch was requested, the executable field is empty and start_relaunch just returns true. A spawn failure at that point can't go back to the page, because the bridge is gone, so I print it to stderr and return 1 from run(). That moves guard.release() out of the handler entirely, and add_process_service now takes the window and the Relaunch instead of the guard. The early failure message now reports that the program was not found instead of the unknown path.

For tests, the relaunched copy keeps reporting to the same TAVLO_TEST_REPORT file. So each report line should carry getpid(), letting a test tell the old and new copies apart and end the new one. A test should check that after "restart" the old process exits with 0 and a different pid reports afterwards. It should also check that the profile the new copy sees includes state from the old one.